The periodic recovery copy is written by a forked child process. The child writes from its own copy of the parent's memory and is killed with SIGKILL when the copy has to be removed. This ties recovery to fork and waitpid. It also means the child runs a copy of the whole painter process, including its exit path. A killed copy can also be cut off at any point. I want the copy written in the background inside the painter process itself. It must still hold the document exactly as it was when the copy began, while painting continues without waiting. It must also stop cleanly and promptly when a save or a clean quit removes the copy, leaving no file and no leftover writer behind.

Today recoveryStep forks. The child, in writeCopyAndExit, lowers its priority with nice and writes the document from app.doc and app.viewState. It then leaves with _exit, returning 0 or 1. The parent keeps writerPid and writingGeneration. collectWriter polls the child with waitpid, blocking or with WNOHANG and looping on EINTR. It counts the copy as done only on a clean exit status of zero. removeRecoveryCopy sends SIGKILL and reaps the child. The snapshot comes for free from copy-on-write memory, but the child is a full copy of a process with its own state, holding only the thread that forked, and killing it stops the write wherever it happens to be.

I want a thread in place of the child process. The thread needs its own snapshot because the painter keeps editing. Tiles are shared by reference count, and painting copies a tile before writing it. So copying the Document costs a count per tile, and the thread can own that copy, together with copies of the view state, the recovery folder and the index path. Nothing else from App crosses over. I hold the thread in a RecoveryWriter owned through a unique_ptr in RecoveryState. It carries the generation it copies, an atomic done flag, an atomic cancel flag, the written result and an error string. writeCopy sets written and error, then stores done with release. collectWriter reads done with acquire when it does not block, and otherwise joins. So the result is read only after join or after the acquire load. The thread's body catches exceptions and reports them as a failed write, so nothing escapes and terminates the process.

Cancelling replaces SIGKILL. DocumentSaveOptions gets a cancelled callback that reads the cancel flag, and the writer stops between layers. stopRecoveryCopy sets the flag and joins. removeRecoveryCopy calls it before deleting the files, so the deletion no longer races a writer. saveDocumentFile calls it too, before saving, since the save removes the copy anyway and should not share the disk with it. A cancelled or failed write leaves copiedGeneration alone. removeRecoveryCopy then marks the present generation as copied, as before. The index is still removed first.

For edge cases, building the snapshot or starting the thread may throw, from lack of memory or from std::thread. I catch that and simply try again after the interval, as a failed fork did before. I construct the writer before the thread and move the unique_ptr into place only after the thread is running, so a throw leaves no writer behind. The lambda captures a reference to the heap-held writer, which stays put when the pointer moves. The nice call goes away, since a thread cannot be re-prioritised the same way here. Using one thread keeps it light.

The tests that read writerPid switch to copyUnderWay, which I add because the tests need to know whether a writer exists. I also want two new tests. The first paints many times while a copy is under way, then checks that the copy on disk matches the layers from before the painting and that the live document keeps what was painted. It also checks that the new paint waits a full interval for the next copy. The second starts a copy of many layers and removes it at once. It then checks that there is no recovery folder, that the thread count is back where it was (from /proc/self/task), and that recoveryWaitMs is -1.

The snapshot being cheap and immune to later painting depends on tiles really being copied on write. History work that swaps tile references around is probably worth pinning down in its own tests as well.